The waybill-entry benchmark still builds its world around the global Frm_DataModule. It creates one with new TFrm_DataModule(qApp), reaches everything through that pointer, and deletes it in the fixture's destructor. The document forms now take the company they work on as a constructor argument, and the other benchmarks and tests are moving to a company object they own. So this benchmark should do the same. It should own its company, open the bench database through it, hand it to TFrm_Irsaliye_Giris, and read the module's data sets and transactions from it. What it measures and how it undoes each run should stay the same.

Right now the fixture creates a fresh company database in a temporary directory, then allocates a TFrm_DataModule parented to qApp. That constructor sets the global Frm_DataModule. The fixture opens the database through it, fills in customers, products and a standing price list, and commits on both Transaction and pFIBTransaction1. It then sets the money and quantity decimals and constructs TFrm_Irsaliye_Giris with no arguments. The destructor resets the form and deletes the global module. After that, undo(), lineCount(), BM_FormAddWaybill and runBlock all reach through Frm_DataModule for the database, the transactions and the header data set.

The need comes from the form's constructor, which now wants a company. The companion benchmarks for invoice entry and product import are making the same move: a Company member, company.data() for the module, and the form built with company. Keeping this benchmark on the global would leave it the odd one out. It probably would not compile either, once the form no longer has a default constructor.

So I give Fixture a Company member next to the QTemporaryDir. Every Frm_DataModule-> in the constructor and in undo() becomes company.data(). The form becomes std::make_unique<TFrm_Irsaliye_Giris>(company). The destructor no longer deletes anything; it only resets the form. I also need the "data/company.h" include.

Member order matters at teardown. The Company is declared after dir and before form, so members are destroyed in reverse order. The form goes first anyway, because the destructor resets it explicitly, and it would go first by order too. The company and its module go next, and the temporary directory last. That way the database file outlives the connection that has it open, and the form never outlives the company it points at. I could have kept a heap-allocated module with a manual delete, but owning it by value removes the manual delete entirely.

The free functions lineCount, BM_FormAddWaybill and runBlock sit outside Fixture and have no this to use. The file already keeps a g_fixture behind fixture(), so I reach the module through g_fixture->company.data(). BM_FormAddWaybill and runBlock call fixture() first, so g_fixture is set by the time they touch it. lineCount is called from runBlock after that, so it is covered too. Another option is to pass the fixture into these helpers explicitly. Going through g_fixture keeps the signatures as they are and matches what the invoice benchmark does. In runBlock I simply rewrap the long singleValue call for the new expression; its meaning does not change.

Nothing in the measurement changes. The seeding SQL is the same, the commits on Transaction and pFIBTransaction1 are the same, and so is the customer locate on Tbl_Cari_Left. undo() still rolls back with rollbackRetaining and refreshes Tbl_Irsaliye_Ust and Tbl_Tanimlar. Statement counting still happens at link time around the data layer. There is no test to add for a benchmark. The checks are that it builds, that a run still finds kProducts lines on the newest waybill in runBlock's completeness check, and that shutdown causes no double delete and no crash now that the module's lifetime belongs to the fixture.